When a substitution is deleted from the play-by-play list after the game has gone on, a later substitution that depended on it still gets applied. Examples are one that takes the same player back out, or one that brings on a player who is now already on court. The lineup gets corrupted: a player can end up in two places, or one who is off court keeps serving. The serve field, court display, stats and Check For Errors then disagree with the rules. Plays that no longer fit should change nothing on court, serving should follow the rotation, and Check For Errors (with subs included) should flag such plays.

Today `Substitute` walks an event's segments and, for each one of the team, calls `SubstitutePlayer(in, out)` on the lineup. It does not ask whether the outgoing player is on court or whether the incoming one is off it. That is harmless while the list is consistent. It breaks once an earlier substitution is deleted. A later one that takes out the player the deleted play brought on now names someone not on court. A later one that brings a player back in now names someone already there, and applying it would put him in two slots. So the lineup each later event computes drifts from what the rules give.

I want one predicate for "this substitution can be made on this lineup": out is a member and in is not. `Substitute` applies a play only when it holds, so a stale play simply passes over. I considered purging or rewriting the stale plays on delete. That would silently change what the user typed, and they still need to see and fix those plays. Skipping them when the lineup is worked out, and reporting them, keeps the data intact. `AcceptsSubstitutionAt` still uses `SubstitutionFits` for typed entries, so fresh input is still refused as before.

The serving side follows from this. In `WorkOutLineup`, a rally's recorded server may be a player who is now off court. Rotating to him would be meaningless, so I call `SetRotationTo` only when he is a member or the lineup is incomplete. Otherwise I fall back to the existing path from the previous rally through `TurnIfServeGained`, and I extend the comment to match. `GetNextServer` and `GetServerAfter` need the same guard, so that the player in the serving place serves. With an incomplete lineup there is nothing to hold a server against, so serving stays as it was.

Other code needs to ask whether a given play takes effect. I'm adding `SubstitutionTakesPlace` on the event. It rebuilds the lineup from the previous event's `LineupAt`, applies the event's earlier substitutions up to this one, and tests the predicate. It returns true when the lineup isn't complete. The document parser's Check For Errors can then raise a not-in-game error per stale play when Include Subs is on. Crediting can also skip substitution rows for such plays, so nobody is marked as having played.

A test at the main window should enter starters and a couple of substitutions, delete an early one, and play on. It should check the serve field, both courts and the score against a reference scorer. It should check that stats match a rebuild and that Check For Errors names exactly the plays that now bring in or take out the wrong player.